The commission command only accepts SNMP communities of exactly six printable ASCII characters. This applies both to the COMMUNITY option and to a unit's community column in the units file. Many real deployments use longer or shorter community strings, so those units cannot be verified. The command should accept communities of 1 to 32 printable ASCII characters. A unit's own community, where given, should be used when probing that unit.

Today WriteStatusProbe builds a fixed kStatusProbeLength GetRequest whose BER lengths assume a community of kCommunityLength characters. That is why both settings validation and the units reader insist on exactly six characters. To allow other lengths I keep that function for verify and add WriteCommunityProbe. It asks WriteStatusProbe for the six-character probe built on kProbeCommunity, then rebuilds the message header. The message length becomes total minus two, and the community's length byte follows the given string. The version bytes are copied over unchanged, and the PDU from kPdu onward follows the new community. I do this instead of re-encoding the whole message so the PDU encoding has a single source. The longest community is 32, which keeps every length under 0x80, so short-form BER lengths hold. The caller's buffer must be kLongestProbeLength bytes. IsProbeCommunity does the validity check: non-empty, at most kLongestCommunity, every character 0x20–0x7E.

The units reader and ReadSettings switch to IsProbeCommunity and change their messages and usage text. Serve passes each unit's community, where given, to the transport, which probably still needs a per-address community map. Tests should check the probe bytes and the returned length for 1, 6, 8 and 32 characters. They should check that nothing is written past the end, and that "public" gives exactly verify's 44 bytes. They should also check rejection of an empty string, 33 characters, a tab, and non-ASCII bytes.